The compressor that builds encoded snapshots only takes its input as pieces written one after another. A caller that already has the whole bitmap in memory has to feed it through that piece path. Give it a way to compress the whole input directly, with the same bytes out and the same 4 GiB refusal. This matters for callers and tests that start with the full bitmap.

Today the compressor is built with Compressor(length). That sizes the output from Capacity(length) and sets up a FastLzEncoder at the level for that length. Write appends pieces, checking them against origin plus held.size(). Finish refuses a short input, calls encoder.Finish on held.data() from origin, and then writes the trailer: the length as TrailerLength bytes, little-endian. Whole input has to pass through the piece buffer, which probably means copying it. I'll add a second constructor that takes a pointer and a length. It delegates to the length constructor, so the same std::length_error over MaxInputLength, the output buffer and the encoder all come along. It then keeps the pointer. A call operator runs the encoder over the whole input where it lies and finishes it there.

Two entry points now end the same way, so I'll move the trailer writing out of Finish into a private Seal that both call. That keeps the two paths from drifting apart. The header has to say that the caller's input must outlive the call, that both paths give the same bytes, and that one compressor makes one snapshot. Tests should check that the in-place block equals fastlz_compress on the same input and is 4 bytes shorter than the result. They should also compare snapshots fed in bottom-up bands of several heights against the whole bitmap compressed in one go.